The benchmark data generators do not build their databases the same way. The clinical fill writes in a fast, disk-relaxed mode and then recomputes index statistics so the queries run against statistics like those of a database in use. Both steps are private to that fill, and the statistics step only covers the clinical tables. The billing benchmark builds its own data without either step, so it fills more slowly and is measured against the statistics of empty tables. Any data builder should be able to fill in that mode and refresh statistics for the tables it fills.

Today `RecomputeStatistics` sits in the anonymous namespace. It reads `rdb$indices` for a fixed list of relations (PACIENTES, VISITAS, RESULTADOS, PARRAFOS, MEDICOS) and runs `set statistics index` on each name that passes `db::IsPlainIdentifier`. Fill mode works the same way: `Fill` calls `DisconnectProgram`, then `SetFillMode(path, true/false)`, then reconnects, all inline. Code outside this file cannot use either step, and the billing benchmark probably builds fracab/fralin/visitas with its own inserts and gets neither.

I will take `RecomputeStatistics` out of the anonymous namespace and have it take the table list. The query builds the `in (...)` list by joining the names, and `Fill` passes its five tables, so it behaves as before. The names are matched against `rdb$relation_name` as they are stored, so callers must pass them in upper case. They are fixed constants, never user input. For fill mode I want one entry point that wraps a callable. It disconnects, switches to fill mode, reconnects, runs the fill, then disconnects, switches back and reconnects. A billing builder then does not need to know about `SetFillMode` or `klIni.MainDbPath()`. There is no error out-parameter here, so a failed `ConnectProgram` throws `std::runtime_error` with the message. That matches the exceptions the billing builder already throws, and it is why `<stdexcept>` is needed. `std::function` has to come through the header. I will declare both functions in the matching header, which still needs a look.

`Fill` keeps its own inline sequence, because it reports progress steps between the phases. Merging it into the wrapper can come later. A test should check three things: that after the wrapper returns, the database is connected and the fill-mode settings are back to those of a new database; that a fill run inside it can see its writes; and that statistics get recomputed for the given tables only.